Opening a very long note in the preview freezes the window while the whole note is built, before anything appears. The preview should show the beginning of such a note straight away and let the rest arrive shortly after. When the whole note replaces the beginning, the reader must stay exactly where they were. The beginning must look the same as the top of the full note, so nothing jumps or restyles when the rest lands. Several notes may be building at once, and each must still get the full Markdown dialect, strikethrough included.

Today `NoteMarkdown` builds the entire `QTextDocument` on the GUI thread in `rebuild()` and only then lays it out in slices. Slicing already keeps the layout from stalling, but the build itself is one blocking step. For a note of tens of thousands of characters that is a visible pause before the first screen. I want notes of at least 64 KiB to show a first part of at least 16 KiB. The whole note is then built on the shared thread pool and swapped in, keeping the scroll value and the position under the viewport's corner.

The hard part is choosing where to cut. I need a function, `firstPartEnd(text, from)`, that returns the first offset at or after `from` where `text.left(cut)` builds into exactly the blocks the whole note starts with. It returns -1 when there is no such offset. A cut is only safe at a line that opens a new block after a blank line. It cannot fall inside a fenced code block, and a `~~~~` fence is not closed by a shorter `~~~`. It cannot fall inside an HTML comment that spans blank lines. It must not fall before a list item, because looseness and continuation would change the list. It must not fall before an indented line, which may be indented code or a list item's continuation. Any link reference definition after the cut rules out every cut, since a definition later in the text changes links earlier in it. A fence that opens right after a paragraph line, with no blank line before it, swallows the blank lines that follow, so those are not cuts either.

I could instead cut at a fixed size and accept some restyling when the whole arrives. That is exactly the visible jump the reader should not get. Scanning lines conservatively and refusing when unsure is cheap. A wrong refusal only costs waiting for the whole.

Building on another thread exposes a second problem. The Markdown parser keeps a process-wide table of syntax extensions that each parse edits. Two concurrent builds can then see a partial dialect, and a build may silently lose strikethrough. The build path has to guard that shared state, probably with a lock or a one-time setup, so every parse sees every extension.

Around this, the view's destructor has to tell a pending build that its result is no longer wanted. The application must wait for a running build on `aboutToQuit`, because the build uses fonts that are torn down at quit. The benchmarks have to wait for the whole document before measuring, and drain the pool after dropping a view. Their "laid out" check should move to `isLaidOut()` instead of inspecting the last block.

The note-document tests should pin the cut rules on one text that mixes a heading, paragraphs, a fence holding blank lines, loose list items, a multi-line comment, a quote, a table, an unclosed-looking `~~~~` fence, indented code and an ordered list. They should list every cut `firstPartEnd` finds and compare it with the expected openings. For each cut, the part built alone should match the whole note block by block in text, margins, indent, list style and run formats; the part's last block may differ. Small cases cover the edges: -1 at the very end, -1 with a trailing reference definition, an unclosed fence after a blank line, and a fence that interrupts a paragraph. A separate test builds a note full of `~~struck~~` on two threads at once, over several rounds, and expects all 6000 struck runs on each thread.